We are adding new state to saves: a snapshot of the season and records of played matches for replay. Today a save's layout version must match the game's version exactly, and every extension block must be present. If the version is raised for the new blocks, every existing version 1 save would be rejected as "another version". If it is not raised, new saves could silently lose the new blocks. The goal is that old counted saves still load without the newer blocks, and that current saves must still carry everything. We also need a way to read a save's state into a fresh game without loading it as the player's game.

Right now `ParseSave` calls `other_version` for any version that is neither `kSaveVersion` nor `kSpecifiedLayoutVersion`. `ParseSaveBody` applies the strict check only when `version == kSaveVersion`. That check requires the blocks section, fails with "soubor končí předčasně…" if the file stops before it, and fails with "chybí blok …" for every entry of `ExtensionBlocks()` that `ReadBlocks` did not find. That is fine while the block set never changes. The new blocks force a version bump, though, and once `kSaveVersion` becomes 2 the equality test would turn every version 1 save into a version error.

I considered dropping the new blocks from the required set, but then a current save that lost them would load without complaint, which is exactly what the strict check exists to prevent. Instead I am adding `kFirstCountedVersion = 1` and accepting the whole range from it up to `kSaveVersion`. Each block records the version it first appeared in, and a block is required only when its `since` is no greater than the save's version. So `SaveSection` needs a `since` field: the existing blocks get 1 and the snapshot and replay blocks get 2. A version 1 save then loads without the newer blocks, which probably leaves them at their fresh-game defaults. Version 0, the specified layout, is still exempt from the block check. Versions above 2 and negative versions still go to `other_version`. That error text still names only `kSaveVersion`, which is acceptable.

Separately, I am adding `ReadSaveState`, which runs `ParseSave` on an image into a caller's fresh `Game` with `nullptr` for files. It is probably meant for reading snapshot images. I still need to check that `ParseSave` and `ParseSaveBody` tolerate a null files pointer everywhere they use it.

Tests should cover four cases. A version 1 save without the new blocks loads. A version 2 save missing one of them fails naming that block. A version 1 save missing an old block still fails. Versions 3 and -1 are reported as another version.